Several names in the fragment-set code still come from form widgets: ComboBox2Select, edtfilename, edtspfile, enable_button3_and_5, Button6Enter, StringGrid2, ListView4. They say nothing about what the values or steps mean. That makes the code and its tests hard to read. Rename them after what they do, and keep behaviour unchanged.

The step that makes the chosen head file the page source's main data file is called ComboBox2Select. Its input is combo_text and its output string is edtfilename. The outcome flags are named after buttons (enable_button3_and_5, focus_button3), and the chosen list's flag is buttons_enabled. I'll rename the step to ChooseHeadFile, its input to head_file_path, the output to proposed_name, and the flags to enable_assembly_and_browse, focus_assembly and tools_enabled. OpenFragmentSet's edtspfile and edtid become page_file_path and file_id_text. Button6Enter becomes AlwaysAskForPageFile. The widget-name comments in the header describe the members instead.

The logic stays exactly as it is, including the messages. Every caller has to change with it. That covers the CLI's SetSession and OpenSetWithHead, the test helper OpenedSet, and the tests and their names. Other callers probably exist and still need a look. The existing tests should pass with only the renames: the reported name-and-size message, proposed_name, catalog_loading, and the damaged-head cases all need to check out.